A recorder can announce a total size past 2 GB, and some past 4 GB, but the stored extraction records only hold that size correctly while it fits in a 32-bit int. Such a size does not round-trip through the users-info database: it comes back wrong, and whatever relies on it (progress, disk checks, what the list shows) goes wrong with it. I want a record's total size to be saved and read back exactly, including sizes just over 2 GB, well over 4 GB, and zero. Existing rows in older database files should still upgrade with their sizes intact.

Today the database tests treat an EcgData total size as a plain int. recordRoundTrip always stores the literal 123456 through setTotalSize and expects the same back. The upgrade test expects 77 for an old row, and the update test expects 4096. None of these values comes close to the 32-bit limit, so the tests would pass even if the size were cut to 32 bits somewhere between the recorder and the table. The recorder side is moving to 64-bit sizes. Progress is computed from a qint64 read count and a qint64 total, and the recorder page tests are gaining a size-past-two-gigabytes case. Because of that, the stored record has to carry a qint64 too, or a large recorder's size is lost the moment it is saved.

The root of the problem is the width of the total-size field and of whatever carries it to and from SQL. If the accessor, the bound value or the read-back conversion is an int, a size of 2147483648 plus a little wraps to a negative number, and 5000000000 loses its high bits. I plan to make getTotalSize and setTotalSize use qint64. I still need to check that the insert and update bind a 64-bit value and that reading the column uses a 64-bit conversion and not toInt. SQLite's INTEGER column already stores 64-bit values, so the schema itself probably does not need to grow. The upgrade path still needs a look, to make sure old rows keep their value.

I could have added one separate "large size" test. But recordRoundTrip is already data-driven and checks every field of a record written and read back. Making the total size a column of that table means each existing row exercises a different size at no extra cost. The rows also keep testing quoting, Unicode paths and SQL-looking text, so a large size is checked together with the awkward strings and not only in a clean case.

The values need to hit the real edges. One size sits just past 2^31 (2147483648 plus 35904), which catches a signed 32-bit overflow. One sits past 2^32 (5000000000), which catches truncation even in an unsigned 32-bit path. One is 0, so an empty announcement still round-trips as zero and is not mistaken for a missing value. The ordinary row keeps 123456 as a small baseline. I use the same 2 GB and 4 GB figures as the progress test for the extraction tracker, so the two layers agree on what "large" means.

Once getTotalSize returns qint64, QCOMPARE will not accept a plain int literal on the other side, because it wants matching types. So the expected values in the upgrade test (77) and the update test (4096) have to become Q_INT64_C literals. Those tests check the same things as before; only the literal type changes. Inside recordRoundTrip, the stored and compared size both come from the fetched totalSize, so set and get use one value.

The tests should pin down that the exact 64-bit size survives addExtractData followed by a read. They should also confirm that the update path, which rewrites progress and status, keeps the fixed total-size column unchanged, and that the upgrade of an older file keeps its rows' sizes. Together these cover the three ways a size enters or stays in the table.